Backups are exported today by sealing the whole database into memory first and only then asking where to save the bytes. A background worker should instead write a backup, possibly of only some sheets, straight to a destination the user picked beforehand. The command-line platform has to pick a destination and enforce its overwrite checks in the same way the graphical one does, without writing anything yet.

Right now CliPlatform::saveFile runs checkWriteTarget, resolves the path given on the command line, and refuses to replace an existing file that is not already a vlm backup or a PDF unless --force is given. Then it writes the bytes atomically, so choosing and writing happen in one call. The export flow is moving to a model where the destination is chosen first and the worker writes to it. The platform interface therefore needs a choose-only entry point, chooseFileToSave, and the graphical platform is gaining one too. I'm splitting the CLI method the same way. chooseFileToSave keeps every existing check and returns m_path. saveFile becomes a thin wrapper that chooses and then writes atomically, so its current callers behave as before. The CLI choice never returns nullopt, but I still go through the optional so the shape matches QtPlatform.

The signature test in isReplaceable also needs to change. VlmBackupCodec is moving behind the new backup module, so the check should ask backup::hasBackupSignature, and the header include changes to match. Tests should pin down three things. chooseFileToSave must not create or touch the target file. It must still throw the Italian --force error for a non-matching existing file. It must still accept an empty file or one with a real backup signature.